When two processes on one host both detect adapters on the same gateway port, the second links to the first one's boards and takes them over. Neither process is told, and the first simply stops tracing. The second process should be refused at socket allocation, with the holder's identity logged, so callers can tell "port held by another process" apart from a plain failure.

Today PortSocketAcquire shares a port socket between instances of one process only. Another process binding the same port is not stopped. SocketsCreate only logs a generic ErrorLog line and returns VQX_RESULT_FAIL. I mean to claim the port per process with a listening abstract-namespace Unix socket named after the port. That name goes away with the process however it ends, so a crashed holder leaves nothing stale behind, which a lock file would.

A refused process connects to the name and reads SO_PEERCRED to log the holder's pid. That pid can be 0 when the holder is gone or its backlog is full. Later adapters' instances in the same process add to a refcount, and the last release gives the claim up. GwLibCtx needs an fPortHeld flag so that SocketsCreate returns VQX_RESULT_NOT_ACCESSIBLE. Its own line drops to a trace, since the cause is already logged.

A test should run two processes on one port and check that the second gets NOT_ACCESSIBLE with the holder named. It should also check that two instances within one process share the claim, and that the port is claimable again after the last release or after the holder exits.